In the run loops of the Shift_JIS and EUC-JP readers, each table entry is first checked for whether the loop can write it directly, then written by a second call that checks its range again. The hot path pays for two range decisions per character. The check and the write also follow a different shape from the writer-side step planned for the UTF-8 reader's run toward those targets. I want each entry decided and written in one step. What the loops produce must not change for any target, and neither must where they stop.

Today the loops call `run_takes<W>(v)` and, if it returns true, call `run_put<W>(o, v)`, which returns the new end. `run_takes` rejects 0 (undecodable) and anything from 0x10000 up (beyond the BMP, or a pair entry), and toward UTF-16 it also rejects the surrogate codes. `run_put` then branches again. For UTF-8 on little-endian, `v >= 0x800` takes the four-byte store, and everything else goes to `utf8_put_bmp`. So the common three-byte case is range-tested twice: once for whether it is taken at all, once for which form to write.

I'll fold the test into `run_put`. It will take `o` by reference, write and advance it when it takes `v`, and return false otherwise, writing nothing. For UTF-8 the likely branch becomes `v - 0x800u < 0xF800u`, which covers 0x800 through 0xFFFF in one unsigned compare. That is both "taken" and "three-byte form". After it, `v - 1u >= 0x7FFu` rejects 0 and everything at or beyond 0x10000, and the remaining 1..0x7FF goes to `utf8_put_bmp`. On big-endian the likely branch calls `utf8_put_bmp` instead of the store, so the split by range is the same on both byte orders.

For the unit targets the old `run_takes` test moves to the front. The `v - 1u >= 0xFFFFu` check returns false. Toward UTF-16, `v - 0xD800u < 0x800u` returns false as well, because the writer substitutes those. The store itself stays as it was. Surrogate codes toward UTF-8 are still taken and written as three bytes, as before. The static_assert that `kThreshold + 4` fits `kBlockSize` stays, and so does the note that the fourth byte of the store is overwritten next.

I choose this shape over keeping `run_takes` and only tightening `run_put`. A predicate kept separately would still cost its own compare unless the compiler merges the two, and I'd rather not depend on that. There is also a second reason. The writer-side step I want for the UTF-8 reader toward Shift_JIS and EUC-JP naturally has the form "try to write `u` at `o`, report whether it did". That step has to do a table lookup to know whether it can write at all. Giving this per-target helper the same reference-and-bool form keeps the two run loops reading alike. Passing `o` by reference also probably lets it stay in a register across the inlined loop, but I won't lean on that.

Every caller has to change. That means both loops in `run_pairs` (the eight-at-a-time block and the tail), the SS2 half-width katakana branch in the EUC-JP reader, and the half-width katakana branch in the Shift_JIS reader. Each becomes `if (!run_put<W>(o, v)) break;` (or `return p`), followed by the pointer step. The comment above `run_pairs` that refers to "an entry the run takes" should point at `run_put` now that the predicate is gone. I'll also check that nothing else still names `run_takes`.

The existing test converts each text with and without the run loops, shifted so that every stop lands at every offset, and requires identical results. That is what has to pin this down. It should cover entries at each boundary: undecodable codes, pair entries, below and above 0x800 toward UTF-8, and surrogate entries toward UTF-16. It should also check the four-byte store near the output flush point, so that any change in which entries are taken, or in how many bytes `o` advances, shows up as a difference.